The C++ sources and tests are formatted inconsistently. Some functions keep their whole body on the declaration line. Some `for` loops put their single statement on the same line. Some calls, signatures and initializers run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want the whole project, sources and tests alike, brought to one consistent layout with no change in behaviour, so later edits only show real changes.

Right now the code mixes two layouts. Small functions such as `Entry`, `InfoFilePath`, `IsRegistered`, `TreeRows`, `IsFlag` and `SoundtreeFile::Close` sit on one line with their bodies. Loops such as the `AddHistory` loop in `RegisterResult`, the mark loop in `DrawTree` and the byte loops in `ByteReader::Unsigned` and `ByteWriter::Unsigned` keep their statement on the header line. Elsewhere bodies get their own lines. Several statements are also too long, including the `SoundtreeFile::Decode` signature, the `count_if` in `UsedCount`, and some test expectations. None of this is a bug. It just means two people formatting by hand get different results.

I'd rather apply the formatter across the whole tree in one pass than tidy a few files by hand, so every file, tests included, lands in the same shape at once. The rules I want are these. Function bodies always go on their own lines. A loop's single statement goes on the next line, still without braces. Over-long calls, signatures and lambdas wrap at argument boundaries. Short guard `if` statements such as `if (RemoveFile(path)) return true;` stay on one line. An `if` only splits when it is too long, like the `Visit` call in the walker and the `tooLong` error in `Open`. The `copyOrRename` initializer will end up one field per line, which reads more clearly anyway.

The main risk is changing meaning by accident. Splitting a brace-less loop or `if` keeps the same single statement as its body, so control flow is unchanged. Only whitespace and line breaks should move, with no tokens reordered. There is nothing new to test. The existing tests, such as the `InfoRecord` and `DeNoiseRecord` cases, should pass unchanged, because their expected strings and byte offsets are untouched and only re-wrapped.